Loading eval files prints its warnings, such as nameless configurations, straight to standard error from inside the importer. The ci, gate, analyze and prune-suite commands have no say in how those warnings are shown. Commands should decide how warnings are reported, so that ci can surface them its own way.

Right now `load_eval_files` loads each file through `load_one_file` and collects that file's warnings. It adds the nameless-configuration warning and then calls `print_file_warnings`, which writes each one in yellow with a ⚠️ and the file's path via `print_error_line`. The importer therefore depends on the console layer. Every caller, including tests and the load benchmark, gets that output whether it wants it or not. Ci in particular can't turn these warnings into its own report.

I'll have `load_eval_files` take a warnings vector and fill it instead of printing. Each entry is prefixed with the visible path, and entries stay in path order. I prefer this to a print/no-print flag or a callback because the caller then owns presentation completely, and the importer can drop `records/console.h`. `load_eval_file` goes away, so the tests and benchmark switch to `load_eval_files` with a local vector. The commands switch to a wrapper that loads and then reports the warnings. For ci that probably goes through its annotations code, which still needs a look.

One case to check: when a later file fails, warnings from earlier files are already in the vector. The wrapper should probably still report them. Tests should pin that warnings come back path-prefixed and in order, and that loading itself prints nothing.